When the drill file cannot be opened during drill format detection, the error message does not say which file failed. With several files in a work order, the operator cannot tell which path is wrong. The message should name the file.

In DetectDrillFormat, a failed CTextLineReader::Open(path) shows AfxMessageBox with LoadResString(IDS_DRILL_OPEN_ERROR) and returns. The path is right there, but the text is generic. It reads as if any file were at fault, which is unhelpful when a work order names separate copper, drill and route files. I want the same resource string with the failing path attached. I'll use the WithName helper from platform/file_messages.h rather than concatenating strings by hand here. That keeps the wording consistent with other file messages and keeps the way the name is placed in one spot.

This needs the new include. The early return and everything else stay as they are: m_ReaderState is still not set on failure. The resource text may need a look, to check it reads well with a name added. A test should point the detection at a missing drill path. It should check that the message contains that path, and that the model's reader state stays untouched.